When the user stops a replace run from the window, the end reads like any other stop or cancel, and the window has no access to the run's totals afterwards. A user stop should end with "Ersetzen gestoppt: N Dateien verändert.", and the run's report of outcomes and time should stay available once it has finished.

Today RunWorker::Run calls RunReplace and throws away the ReplaceRunResult with a void cast, so nothing the run counted survives it. Its only stop hook is options_.shouldStop, which reads stopAsked_. That means the engine cannot tell a stop the user asked for from one asked for for some other reason. The options struct is getting a stoppedByUser callback, which the engine asks at the end of a run that shouldStop ended. I set it in the constructor, next to shouldStop, to read a separate userStop_ flag. RequestUserStop sets that flag and then calls RequestStop, so the stop path stays single and only the closing text differs.

I store the result in result_ on the run's thread before Finished is posted. Result() is then complete by the time the GUI handles Finished, and no extra locking is needed. Tests should pin down three things. A user stop yields the "gestoppt" text. A plain RequestStop keeps the old end. Result().report matches the rows the run reached.